The plain SQL baseline that the benchmarks compare against is not trustworthy. On SQLite its statements can bind values to the wrong parameters. On both backends a move that updates no row still counts as a success, so the baseline may time work that never happened. The baseline's move should write exactly the row it names and fail otherwise, so the ratios mean something.

The writer prepares kPlainRead, kPlainUpdate and kPlainHistory, which are written with PostgreSQL's "$n" placeholders, and hands them to sqlite3_prepare_v2 unchanged. To SQLite, "$n" is a named parameter numbered by its first appearance, not by n. Any statement whose placeholders do not appear in order (an UPDATE that sets $4 but filters on $1..$3, for example) gets its values bound to the wrong places, probably matching no row. SQLite spells parameter n as "?n", so I rewrite every '$' to '?' before preparing. This assumes the statements have no '$' inside literals, which I should confirm. I keep one set of SQL texts for both backends rather than a second set for SQLite.

A wrong binding still steps to SQLITE_DONE, and PostgreSQL still returns PGRES_COMMAND_OK for a zero-row UPDATE. So the update statement also has to report one changed row: sqlite3_changes on the SQLite side, and PQcmdTuples equal to "1" for index 1 on the PostgreSQL side. The LibraryMoveOnly benchmark then stops with an error if the plain move fails. A test should check that moving an existing serial succeeds and that moving a missing serial returns false on both backends.